The launcher can start a dedicated server and shows its output in the Server pane's console, but there is no way to talk back to it. Operators who want to say something, list players or stop the server cleanly have to find the process in a terminal. I want a command line in the Server pane that is usable only while a server runs. It should send each typed line to the server, keep a per-session history walkable with Up and Down, and never freeze the window if the server stops reading. When a command cannot be delivered, it should stay in the field and the console should say why.

Today the Launcher has outlets for the resolutions combo, the multiplayer button and the console, and nothing for input. setServerActive flips the button to "Stop" and starts reading in the background. serverTerminated clears m_currentRun and flips the button back. The server runs on a pty, so its terminal already echoes input and hands lines to the child. The missing pieces are a field wired to the run and a way to write to the pty master without risk of blocking the UI thread.

I'll add a command outlet, a QLineEdit, to the outlets struct. In awakeFromNib I disable it and wrap it in a CommandField that owns history and key handling. The field enables when a run starts and disables in serverTerminated, so it tracks m_currentRun. sendServerCommand guards on m_currentRun, builds the bytes with terminalCommandBytes, and calls ServerRun::writeInput, which returns a PtyWriter::Write result. Sent and Queued count as accepted: only then does the field take the text into history and clear, so a refused command is not lost. Refused gets a console line giving pendingInput() in KiB. Closed gets its own line. I'd rather surface a refusal than wait, because a server that never reads input would otherwise hang the launcher.

I also want focus to land on the field when the user switches to the Server pane while a server runs and the field is enabled. That goes after m_switchingViews is cleared in switchViews, guarded on view2() and on the field being enabled, using Qt::ShortcutFocusReason. The command outlet may be absent in some interface files, so every touch is null-checked.

Tests should pin several things. The field is disabled before Start and enabled after. A typed command clears the field, and the terminal echo shows up before the server's reply. Non-ASCII text gets through intact. Up and Down walk the history with an immediate repeat kept once, and return to the half-typed draft. A recalled command is sent like a typed one. Below the launcher, a writer test on a raw non-blocking pty should show that writes past the queue limit are refused whole. Every byte accepted must arrive once and in order, and no write may block. writeInput should report Closed before start and after the child exits.